The bitmap export writes a 24-bit file, three bytes for every pixel, although the control only ever paints two colours: the fore colour and the back colour. The files are therefore far larger than they need to be. The export should instead write an uncompressed one-bit bitmap whose palette holds the two colours, back first. The decoded picture must still be exactly the picture the control shows, for any size, margin or module width. The file must stay readable by ordinary decoders and word processors, and the whole-file-or-nothing behaviour on a full disk must stay as it is.

Today the control paints into a Format_BGR888 surface. Each of its lines is padded to four bytes, so it is already a pixel row of a 24-bit bitmap file, and writeBitmapFile sends those lines bottom-up to writeFileWhole. It adds a 54-byte header, and each row's padding goes as its own zero piece. That is simple, but it spends 24 bits on a pixel that can only take one of two values. The tests pin down the same thing: bitmapFileBytes builds the expected file from the grabbed image as blue, green, red triples with a stride of (3·width+3)/4·4. The size-limit test computes the file size as 54 plus that stride times the height.

One way is to convert the surface at export time, for example with Qt's own mono conversion. I don't trust it to map exactly our two colours to exactly two palette entries in a fixed order, and it costs a full pass over the surface on every save. Instead, painting will keep a one-bit plane beside the surface. A bit is set where the fore colour was painted, the first pixel of a row is the highest bit, and rows are padded to four bytes just as the file's rows are. The export then copies that plane bottom-up behind a 62-byte prefix: the two headers plus a palette of back then fore as BGR0, with bpp 1 and a colour count of 2. The writer changes to take the bits, the size and the two colours, and it builds the file in one buffer. The surface stays BGR888 because it is still what gets shown.

The risky part is keeping the plane in step with the surface. The code that writes module patterns does so a 64-bit big-endian word at a time, so the plane needs a few spare bytes past its end. Masks at a span's first and last byte must leave neighbouring pixels alone. Modules wider than one pixel, modules cut off at the right edge, and modules pushed off the left edge by a negative margin all go through different bit offsets. I'm adding exactly those cases to oddSizesDoNotBreakPainting: two-pixel modules, three-pixel modules cut at the right, and a margin of −7. For every odd size, that test now also compares the saved file, decoded and converted to RGB32, with the grabbed control. Any drift between plane and surface shows up there as a pixel mismatch.

The padding rows in bitmapFileBytes have to change, because padding now depends on the width in bits. A width of 416 gives 52 bytes and no padding. A width of 401 needs 51 bytes, so there is one padding byte and a partly used last byte. A width of 400 gives 50 bytes and two padding bytes. A width of 389 needs 49 bytes, so there are three padding bytes and again a partly used last byte. That covers both the zero fill and the unused low bits of the last data byte.

The expected file is still built independently from the grabbed image. Each pixel must equal the fore or the back colour the test uses; if not, the test fails and names the pixel. Fore pixels set their bit, and at least one fore pixel must exist so the test cannot pass on a blank picture. Reading the saved file back through QImage must also give the shown image. Together these tie the bytes, the palette order and the visible result to each other.

Finally, the size-limit test computes the file size as 62 plus (width+31)/32·4 times the height. The spare-byte limits it probes then still sit at the new boundary.